When the live view is rotated to an angle that is not stored as exactly 90.0 or 270.0 (for example, one with a small float error or an equivalent value), the ROI orientation keeps the unswapped width and height. ROI placement then goes wrong. Quarter turns should be recognised however the angle value arrives.

Right now orientation_of decides whether to swap the shown image width and height by comparing o.angle for exact equality with 90.0f and 270.0f. Any angle that is only nearly 90 or 270 fails that test, so width and height stay unswapped and the ROI maths uses the wrong extents. The turn_of classifier elsewhere has the same exact-compare habit for 90, 180 and 270. I would rather not add a tolerance inline in each place. Instead I'm putting the normalisation into a shared ViewAngle header. It provides whole_degrees, which turn_of can switch on, and quarter_turned, which orientation_of uses, so both sites agree on what counts as a quarter turn.

I still need to check how whole_degrees rounds values just below a boundary, and whether it folds negative angles or angles of 360 or more into range. Tests should pin down that 90 and 270, values a hair off them, and probably -90 all give a quarter turn with swapped dimensions, while 0 and 180 do not.